Two things go stale in the workspace window. After the user changes the selection in the tile tree, the playback menu's actions can stay enabled or disabled even though the playback controls have shown or hidden. And while transcription is stopping, the progress panel's cancel button stays clickable. Both should reflect the current state.

Right now the userSelectionChanged handler on m_tree only calls m_controller->tableViewSelectionIsChanging(). A change in the selection can make the playback controls appear or disappear, but nothing tells m_playbackMenu, so its actions keep whatever enabled state they had before. The direct fix is to call m_playbackMenu->updateActions() in that same lambda, right after the controller is notified, so the menu reads the state the controller has just updated. I want it on userSelectionChanged rather than the other selection signal, since that is where the controller is told the selection is changing. Whether the programmatic selection path also needs a refresh still needs a look.

For stopping, I am adding setTranscriptionStopping(bool), which sets the cancel button on m_transcriptionProgress to be enabled only when not stopping. The controller probably calls it once a stop is requested and again when the run finishes. That needs wiring outside this file and a declaration in the header. Tests should check that the menu actions follow the controls when the selection changes, and that the cancel button is disabled while stopping and enabled again afterwards.